LoadLevel and LoadEntity in EntityDatabase each carry their own copy of the same setup sequence. Each remembers the working directory, builds the data directory path and the "<name>.txt" file name with 127-character limits, and changes into the directory, with its own wording of every failure message. The copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want this sequence to exist once and be shared by both loaders. Every failure reason users see today must stay word for word the same.

Today LoadLevel and LoadEntity each follow the same steps after their own precondition checks. They call GetWorkingDirectory into a remembered buffer and Join the data directory (levelsDirectory or entitiesDirectory) with the name. They Join the name with ".txt" into fileName, then call SetCurrentDirectoryA on the joined directory. Each failure goes through Fail with a sentence that differs only in the noun. Levels say "level directory" and "level file". Entities say "entity directory" and "entity description". The rest of each loader then uses remembered to restore the working directory and fileName to open the text file.

The duplication is the problem, so I'll pull these steps into one private member, EnterNamedDirectory. It takes two nouns as parameters: what for the directory wording and fileWhat for the file-name wording. A single noun won't do, because the entity case says "entity description name", not "entity name". The helper builds its messages from std::string("the ") or std::string("cannot enter the ") plus the pieces, so the text comes out exactly as before. The intermediate directory buffer moves into the helper because only it uses that buffer. remembered and fileName stay declared in the callers and are passed by reference, since the callers still need them afterwards.

I could instead pass the finished message strings in, or give the helper a kind enum. Passing nouns keeps the message structure in one place. An enum would tie the helper to these two callers for no gain. The helper returns 1 on success and Fail's 0 otherwise, so each caller simply returns 0 when it fails. failureReason is already set by then.

I need to check a few details. The header declares the parameters as char (&)[kPathSize], and the definition uses PathBuffer&. That is only consistent if PathBuffer is a typedef for char[kPathSize], which probably holds, but I should confirm it. The order of operations is unchanged: the working directory is captured before any Join. If the helper fails after GetWorkingDirectory succeeds, the directory was never changed, so nothing needs restoring. The checks that come before this sequence stay in the callers: the empty-directory check, LoadEntity's renderer check, and IsPlainName. The header comment documenting the helper goes with the declaration.

Tests should pin down the exact failure strings for both kinds. That means a name whose directory join exceeds the limit, a name whose ".txt" join exceeds it, and a directory that does not exist, checked once for levels and once for entities. Each case should also confirm that the working directory is unchanged after the failure. Loading a valid level and entity should still succeed and leave the original working directory in place.